When a method body's statements misspell a local (for example `retyr` for `retry`), the compiler says only "'retyr' was not declared in this scope" and offers no "did you mean 'retry'?". The locals header promises that hint. Body authors need it to spot typos quickly. The header's guidance should match what the compiler actually reports.

Today the dac_trim body declares its locals and the `trim` step inside `namespace dac_trim`. Its statements, though, live in a lambda passed to `RunBody` inside `MethodBody_dac_trim`, which reaches the handles through `using namespace dac_trim`. Name lookup still finds the handles that way. But the close-match suggestion probably comes from the scopes that enclose the use, not from using-directives, so a misspelt local in the statements gets no "did you mean". The header comment claims the hint appears at every use, which is only true inside the namespace.

So I'll move the statements into a named function, `dac_trim::statements`, next to `trim`, and pass it to `RunBody` along with `dac_trim::kLocals`. A lambda would need the using-directive again, so a function it is. The header comment needs two updates. The namespace in its example now holds "its locals, steps and statements". The diagnostics paragraph must explain where the close match comes from, and say that under a `using namespace` there is no suggestion. Other bodies probably need the same move; I still need to check them. A compile-fail check with a misspelt local in `statements` should confirm the suggestion appears.